The Qt dialog and screen sources are laid out in a mix of styles. Some constructor signatures align continuation lines under the opening parenthesis, others break elsewhere, and initializer lists sit on one line. The code should follow one consistent formatting style so that diffs stay readable and automatic formatting stops churning. This is purely a layout change and must not alter any behaviour.

Today the HelmReviewDialog constructor keeps its whole signature and the `: QDialog(parent)` initializer on one line. The body label call is wrapped with its last argument aligned under the opening parenthesis. The other dialogs use the same hand alignment: ConfirmDialog, WorkloadFormDialog, and the cluster screen. WorkloadFormDialog and the cluster screen also pack several member initializers onto one line. The intended style differs. The base-class initializer goes on its own line. Multiple initializers lead with commas, one per line. Continuation arguments get a fixed indent instead of alignment. When an assignment is too long, the break comes before the `=`. Here that applies to `body`.

I am reformatting every affected file in one pass rather than one dialog at a time, so the tree converges on one consistent style. Changing a file in isolation would leave the mix in place. No tokens change. The object name "reviewText", the plain-text format and the word wrap all stay as they are, so existing tests should pass unchanged. No new test is needed beyond confirming that the build is unchanged.